In the anchor particulars panel, long product names in the text boxes show their tail rather than their beginning, both after an anchor is loaded and after the engineer leaves the box. Only the tooltip gives the whole name. Edits to the particulars (set amount, lock-off load, lengths, modulus) also do not reach the anchor's evaluated results until something else re-evaluates it. The pull-out resistance label can therefore show a stale value. Each edit should keep the results and the Tug label current, and names should read from their start.

Today `text()` builds each TextBox, mirrors its text into the tooltip, and stores edits through `store`. `load()` fills every box with `setText`, which leaves the cursor at the end. A name longer than the box therefore scrolls to its tail. The same happens when the engineer types or moves through a box and then leaves it. I want the beginning visible whenever the box is not being edited. So after `setText` in `load()` I put the cursor at 0. I also connect the box's `ui::EntryBox::LostFocus` signal to do the same on leaving. I don't touch the cursor while the box has focus, because that would disturb typing. The tooltip still carries the full name.

The second problem is in `store()`. It writes the field and calls `refreshDerivedParticulars`, then `applyModes` and `showDerived`, but never re-evaluates the anchor. The set amount, lock-off load, lengths and modulus all feed the evaluation, so the results lag behind the particulars. I'll call `EvaluateAnchor(a)` right after the refresh, which means including the evaluation header. That overload takes its context from the current project, which fits here because `a` is `project().currentAnchor()`.

In `showDerived`, `lblTug_` reads `a.Spec2.PullOutResistanceText`, a stored string that may not follow the latest inputs. I'll use `pullOutResistanceText(a)`, which formats the value from the anchor itself. A road test should type a basic project's particulars, choose a product through the database, and check that `LblTug` shows the expected figure. It can also check that a loaded long name is shown from its first character.